Every GUI test fixture sets up and tears down the recording MIDI device by hand, and the copies have drifted: some zero MIDIOutHandle or clear the record after opening, others do not. I want one shared way to do this so all fixtures start from the same clean MIDI state.

In this toolbox fixture, SetUp installs rec as the MIDI provider, resets it, clears MIDIDeviceCheck, sets BankSelectValue to 128 and calls OpenMIDIOut(-1). Unlike the percussion, scale, main-window and panels fixtures, it does not zero MIDIOutHandle first. It also does not clear the record after opening. So whatever the open sends may still be in sent() when a test starts. TearDown calls CloseMIDIOut and removes the provider. The same sequence is repeated in the other fixtures with small differences, and that drift is the real problem.

I am moving the open and close into a shared helper in RecordingDevice.h, taking the recorder as an argument, and replacing the hand-written blocks in every fixture with it. A base fixture class would not work, because these fixtures already differ in base setup and member names: rec here, midi in the panels fixture. The calls to CheckToolInitErrors and ASSERT_NE(MIDIOutHandle, 0) stay in this fixture. The helper probably zeroes the handle and clears the record. If it does, any test here whose expected sent() list quietly included open-time messages needs a look. The tests should confirm that sent() starts empty and that each fixture still gets a nonzero handle.